The install judges a unit's staged configuration file in /tmp before copying it, but the path it judges and the path the `cp` command names are built separately, each from the staged directory and the unit number. Nothing ties the two together, so a later edit to one could leave the install vetting one file and copying another. The staged path should be built and judged once. The copy command should name exactly that path, and a staged path that does not fit should never reach a command. Tests should pin down both the path text and the verdicts.

Today `check_staged_file` fills its own path buffer from `"%s/%d.CFG"`, checks the directory with `check_trusted_directory`, and then checks the file with `check_trusted_file`. `build_copy_command` separately takes the unit number and the staged directory and fills `"cp %s/%d.CFG %s"`. It checks each path with `is_plain_path` against `max_copy_path_length`. The two pieces of code agree only because their templates happen to match. The capacities are also worked out by hand: `staged_path_capacity` as `max_copy_path_length + 1 + max_decimal_digits + 5`, and `copy_command_capacity` with a literal `- 6` for the conversions. If anyone touches either side, they can drift apart without any test noticing.

I could keep both builders and share one template constant, but that still fills the same text twice from arguments passed separately at the call site. What I want is one value that carries the path, the verdict, and the size together. I'll make it a `staged_file` returned by `judge_staged_file`, and have `build_copy_command` take that value plus a destination. The copy template then shrinks to `"cp %s %s"`, filled with the staged path as it was judged. I'd rather not fold the judging into the command builder, because `install_unit_config` also needs the verdict and size on their own, for the history log and for `--check`. Both capacities should come from `filled_capacity`, and the staged one should be sized with `decimal_length(UINT16_MAX)` so the largest unit number fits.

Several edge cases need care. If the directory is too long, the fill fails. The path must then be left empty and the verdict set to `unreadable`, so `build_copy_command` refuses an empty path through `is_plain_path` and no command is produced. The staged path is allowed up to `staged_path_capacity - 1` characters. The destination keeps its `max_copy_path_length` limit. A destination exactly that long must be accepted, and one character more refused. Paths containing a space or `$(...)` are still refused, and the command is left empty. Unit 65535 must produce `65535.CFG` and must not be truncated. The size is only meaningful once the file is known to be a regular file.

In `install_unit_config`, the judgement has to happen once, before the command is built, and the later use of the staged path and size has to read from that same value instead of calling the old check again. The header comment should say that the file is judged once and that the command copies that same path. The comparison against `read_unit_number`'s result now uses `read_outcome::whole`. The remaining uses of the old staged buffer further down in that function still need a look.

In the tests, the `CopyCommand` cases should build a judged file with a given path and `trust::trusted` through a small helper. The exact default text, `cp /tmp/Quarvane/6170.CFG /usr/share/Quarvane/UNIT.CFG`, should stay pinned. I'll add the empty-path refusal and the boundary on the destination length.

New `StagedFile` tests should set up a temp directory with mode 0755 and a 0644 file. They should check that the judged path is the directory plus `6170.CFG`, that the verdict is trusted, and that the size equals the staged bytes. A missing `65535.CFG` should be reported as `missing`. An overlong directory should give an empty path and `unreadable`. A 0777 directory should give `open_to_others`, a symlinked directory `link`, and a symlinked file `link`, while the real directory stays trusted.